When several workers run on a non-interactive transcript, archive lines come out in finishing order. A line showing only the bare name cannot be tied to its directory. The end-of-run problem list also doesn't say where a failed original went. Each line should carry enough of its place that grep finds one line per archive, and each problem should say where the original is now.

Today ShowProgressLine prints archive.name, which is fine when a directory heading goes before its archives. With a worker pool writing to a transcript, lines arrive as archives finish, so headings no longer group them. A heading met again would also make lines from two directories look the same. PrintProblems already trims the start directory off a problem's path with inline code. I want that logic as a shared PathFromStart, declared in this header beside ShowProgressLine. ShowProgressLine can then use the path from the start directory for top-level lines when run.state.placeInLines is set. The driver sets that flag for non-interactive pooled runs. Paths outside the start directory stay whole, and the start.size() > 1 check stops an empty start directory from trimming the leading slash off every path.

For set-aside originals I also declare SetAsideText. A file still in its own directory reads "kept as" plus its new file name. A file elsewhere reads "moved to" plus its path from the start. PrintProblems appends this when problem.now is set. The transcript tests should pin "corrupt.zip  -- archive is corrupt; kept as corrupt.z!p". They should also check that with four workers, grep finds exactly one path-carrying line per archive.